Mesh decoding spends time in connectivity guarding against running past the end of the operation codes, and later stages may re-validate vertex ids that connectivity already keeps below the vertex count. I want this overhead gone without weakening the rejection of truncated or damaged operation streams. The guarantee about the ids should also be recorded so consumers can rely on it.

`decodeMesh` reads the operations with `stream.readBytes(ws.operations, SIZE_MAX, nface * 4)`. For a Tunstall block that returns bytes decoded into `ws.operations`. For a raw block it probably returns a view straight into the input. Connectivity probably has to test its read position against the size on every step. I will instead put a byte after the last operation that is no operation code, `kEndOfOperations` (0xff). Reading it then fails the same test connectivity already makes for damaged codes, so a truncated stream is still rejected. A raw view must not be written past its end, so when `ops.data` is null or not `ws.operations.data()`, I copy the bytes into `ws.operations.get(ops.size + 1)` first. The empty case (null data, size 0) then gets a one-byte buffer holding only the marker.

In the decoded case I write one byte past the decoded length. That relies on `ws.operations` having room beyond `decoded`. The `SpellWords` comment mentions scratch slack, but I still need to check that `Scratch::get` guarantees it. I rejected padding inside `readBytes` itself because every other caller would pay for it. The connectivity side has to stop bounds-checking and handle the marker as an invalid code. I also set `faceIndex.idsDecoded`, because connectivity only hands out ids below `nvert`. Tests should pin down that raw, Tunstall and empty operation blocks which end early all fail as corrupt, that valid meshes decode unchanged, and that the flag is set.